Saving a document with many sections through the custom text writer slows down badly as the section count grows. Each section asks for the elements (headers, footers and similar blocks) that belong to it, and answering that currently means looking over every block in the collection and every element already written. With thousands of sections this grows roughly quadratically. The output must stay exactly the same: the same elements, in the same order, each written once, and the DontSaveElements mask still honoured. Only the time spent finding each section's elements should change.

Right now WriteElements(sectionID) loops over every block in FRTFDataCollection. It skips blocks whose Kind is masked by DontSaveElements and, when sectionID is non-negative, blocks whose FUsedForSectionID differs. It also skips blocks already present in FWrittenElements, which it checks with std::find on a vector. The survivors are stable-sorted by Kind and written. Since every section calls this once, the full block scan happens once per section, and each block is also looked up linearly among the elements written so far. Both costs grow with document size.

I plan to group the blocks by FUsedForSectionID on the first WriteElements call of a run, keeping block order within each group, and reset that state in WriteText where FWrittenElements is cleared. A section with no group returns at once, before FRTFData is saved or touched. The negative-id case still takes every block. FWrittenElements becomes a hash set, so the membership test and the insert after WriteElementStart are constant time. Clearing and seeding it with the body block in WriteText stays as it is. Building the index lazily inside WriteElements is simpler than keeping it current from the collection, and it costs one pass per run. Because candidates arrive in block order and the stable sort by Kind is unchanged, the order of the output should not change. The header needs the new members and includes. The collection's section-id lookup gets a similar fix separately.

One risk: the index is a snapshot taken at the first call. If blocks are added or their FUsedForSectionID changes during a write run, the index goes stale. I still need to check that nothing does that while writing. Tests should compare multi-section output with the old behaviour, including sections that own no blocks and masked kinds. They should check that each element is written exactly once, and that a second WriteText call on the same writer rebuilds the index instead of reusing the old one.